The message bubbles in the conversation detail view have three problems. A long message snaps open or shut when its "Show full" or "Collapse" button is pressed. It should instead grow or shrink smoothly, and the list around it should follow, unless motion is turned off. The bubble's strings, such as the badge title, "Copied", the copy button and the expand labels, ignore the app's language setting. The bubble's colours and icons are fixed when it is built, so they go stale after a light/dark switch. On a user's accent-coloured bubble, the default dark icons can barely be seen.

Today MessageBubbleView's constructor sets the colours of several parts once: the timestamp, the text, the expand button and the copied mark. For the first three it calls style::setTextColor with detail::color, resolved against palette() for the text and the expand button. Nothing re-applies them when the palette changes, so a theme switch leaves a bubble painted in the old scheme. The expand button's chevron and, probably, the copy button's icon come from generic theme symbols. On a user bubble with an accent fill those dark glyphs disappear. My fix is a single applyColors() routine that resolves each NamedColor against QApplication::palette(). It tints the copy and chevron pixmaps through style::symbolPixmap with the bubble's own colors_ entries and is hooked to style::followPalette so it re-runs on every change. The badge and copied mark are SymbolLabels, so I hand them the NamedColor itself and leave resolving it to them.

The strings are all literals, and relativeTime is called with AppLanguage::system. I route every visible string and tooltip through L10n::resolve and pass L10n::language() to relativeTime. There is one catch. badgeTitle for a system message yields "System", and in the translation table that key means the language setting's "follow the system". So a system message's badge needs its own key, "System Message", rather than reusing the collision.

For the expand motion, setExpanded currently flips isExpanded_ and calls refreshActions, which resets the line limit and relays out at once. I considered animating the whole widget's height, but the bubble's height comes from heightForWidth on LimitedTextLabel. The cleaner approach is to measure the text label's height before the change and its heightForWidth after it. During the motion the line limit drops to 0, so the full text is laid out, and a QVariantAnimation drives the label's maximumHeight between the two values. That way the text is revealed or covered from its bottom edge, not reflowed each frame. When the animation finishes it clears the maximum and restores shownLineLimit(). The layout invalidation that refreshActions did at its end moves into relayoutColumn(). That routine must also invalidate the bubble frame's layout and call updateGeometry on it. Otherwise the column keeps the previous measured size and the list reads last frame's height.

The list has to follow each step. So Callbacks gains onHeightChanged, called on every value change and on finish. On the list side the rows get a remeasure(id) that marks the row unmeasured and relays out. That file also gains a smooth scrollToMessage, which stops its scroll animation when the session changes.

Edge cases: a toggle during a running animation. I take `from` from the label's current height, stop the animation, and clear the maximum height before refreshing. I also record whether it was running, so that equal from and to still animate when interrupting. The animation is skipped when motion is disabled, the widget is hidden, the label has no width yet, or nothing changes. isAnimating() and finishAnimation() let callers and tests jump a running motion to its end.

A test should check several things. Toggling with motion on leaves the bubble animating with shownLineLimit already updated. finishAnimation restores the line limit and an unbounded maximum height. The list row's measured height matches the final bubble. With motion off the change is immediate. The badge of a system message resolves "System Message" rather than "System". After a palette change, the timestamp and text colours reflect the new palette. The exposed copyButton() accessor helps such a test inspect the tinted icon.